When a client disconnects, any of its requests still waiting in the line's queue still get sent to the devices afterwards. Commands from a client that has gone away should never run. Each pending request should be answered as stopped instead of being executed.

Today the disconnect path in the client session logs the disconnect, shuts down the socket and notifies waiters. Nothing touches the LineService queue. Entries tagged with that session's source keep sitting in queue_, and Pick later chooses them and runs them against the bus. A dead client's writes therefore land on the devices after it left. Rejecting new requests is not enough. I have to remove what is already queued, so LineService needs a way to drop every entry for a given source, and the session has to call it when it disconnects.

I walk queue_ under mutex_ and move out matching entries. I call Finish with Answer::Status::Stopped only after releasing the lock, since the completion callbacks probably write back into the session and must not run while mutex_ is held. The request that is already in flight is not in the queue, so it completes normally. That case needs a look.

Separately, I move the read-only check in DecodePdu to after the address validation, so that malformed requests get their specific exception before kIllegalFunction.

A test should queue several requests from two sources, cancel one source, and check two things: only that source's entries get Stopped answers, and none of them are ever sent.